When the headless command runs, whatever the card access does along the way, such as unmounting a partition, never reaches the user. When opening or unmounting the card fails, the reason is lost as well. The command should print both, so that a failed run can be understood.

Right now RunHeadless routes message boxes, file dialogs and engine diagnostics to the report, and it clears those hooks at the end. Nothing catches the notes the storage layer produces about card access. I want those notes to reach the report too. A note that says what was done (an unmount, say) should print at once as a NOTICE line. A note that gives the reason for a failed open or unmount should print after the message the failure leads to, or at the end of the run, and only once. The report keeps a vector of reasons not yet printed and gets a PrintReasons helper for this.

I'll install the sink with SetAccessNoteSink next to the diagnostic writer, and turn the kind into a call to either AccessDone or AccessReason. I'll also reset the sink to nullptr before report.Finish(), because the lambda captures report by reference and must not outlive it. Tests should check three things. A done note prints right away. A reason prints after the related error message. A reason with no message to follow still prints at Finish, and exactly once.